The centre of the plugin's main panel is still a grey "centre panel" placeholder, so there is nowhere in the editor to see or work the step-mode pattern. The editor already forwards new-sample-loaded and step-nudge notifications to the main panel, but those hooks do nothing. Step mode needs to appear in that centre spot, read the plugin's shared state, and update when a sample loads, when a step is nudged, and when the processor reports that the step pattern has changed.

Right now PluginMainPanel holds three VxPanelPlaceholder members: slotSelector, masterVolume and centrePanel. newSampleFileLoaded and stepModeStepNudge are empty inline bodies. The constructor takes only the thumbnail array, which goes to slicerView, so the panel has no route to the processor's model. A real step-mode surface needs that model, and here it is a MasterData pointer.

I'll turn centrePanel into a StepMode_MainPanel and keep the name, so layout code in resized() probably goes on working unchanged. The proper centre-panel holder that would switch between modes doesn't exist yet, so step mode sits in its place for now, and a comment will say so. The constructor gains a MasterData* parameter and loses `explicit`, since it now takes two arguments. The default constructor delegates with nullptr, so StepMode_MainPanel has to tolerate a null model. I still need to check that it does before anything dereferences the pointer. setValueTree passes the tree on to centrePanel as it already does for slicerView. The two no-op hooks forward to centrePanel, and the nudge passes the unit through.

Elsewhere, the editor constructs the panel with &p.masterData and handles cmdStepPatternChanged by calling centrePanel.snapChanged(). A test should build the default PluginMainPanel and lay it out without crashing when the model is null. It should also check that a nudge or a pattern-changed command reaches the step panel and triggers a repaint or refresh there.